Two doc comments in the list-sort header are hard to follow. kMaxRows is explained through the working array of some control the reader cannot look at. The sortedOrder comment talks about the "original row". The comments should say what the constant and the return value mean in this code's own terms.

kMaxRows is 65000, and its comment ties it to "the working array of the original control". Someone reading the header has no such control to look at, so the comment doesn't say what the number is for. What matters here is that it is the largest list size the sort is measured with, and that longer lists are still sorted completely. I'll keep that second point and drop the outside reference. The sortedOrder comment says entry i is "the original row" that ends up at position i. "Original" could be misread the same way, so I'll spell it out: the row as numbered before sorting.

This is comment-only. comesFirst, sortedOrder, the Variant enum and the constant's value all stay as they are, so no code depends on the change. A test can't pin wording, but it is worth checking that some test, probably an existing one, covers the stated semantics. Entry i of sortedOrder should give the pre-sort index of the row placed at position i. A list longer than kMaxRows should come back fully sorted.